When a typed or pasted answer is refused as not a number, the error box quotes the text. An invisible format mark inside the quote, such as a left-to-right mark or a zero-width space, draws as nothing. The quote then looks like a valid number, and the player cannot tell what went wrong. Such characters should be made visible in the message.

Today `describe` builds the quoted subject by passing `error.subject()` straight to `abbreviate(…, 40)`, which only guards against a pasted page making the box too wide. The parser now drops marks and blanks around a number, but it still refuses a mark between digits or after the sign. A text like "14", LRM, "1" is therefore rejected, and its quote reads "141". That looks like a perfectly good number, so the player is baffled. The fix is to show such characters in the quote rather than hide them.

I'll run the subject through `withInvisibleShown` from Invisible.h before abbreviating. Doing it first means the 40-character cut applies to what is actually displayed, so the box width stays bounded. The tests should pin down several cases. Marks in and after the digits should appear as <U+200E> and <U+200B>. A lone U+FEFF should not vanish. A code point beyond the BMP should be rendered as one <U+E0001>, not as two surrogates. A control character such as U+0007 should be shown too. Ordinary blanks should stay as they are.